The workshop report has a calibration-check section, but nothing in Collect fills it in, so the car's last calibration check never shows up. The report should show the newest check of this car. That means when it was taken and, for each engine speed band, the gas verdict with advice. The verdict and advice should be in the report's language. Reports given to customers should show the check result.

Collect fills the journal changes and the diagnosis, but it never sets data.check. The old ReportCheck had a verdict, a detail and chart points, and no code fills it from the check result files under the logs folder. I am reworking ReportCheck into a taken timestamp plus per-band rows. Collect should then load the newest check for this car with LatestCheck. It reads from LogsFolder(historyFolder, id, vehicleKey), so another car's checks are never picked up. Picking the newest file and skipping broken files is probably handled inside LatestCheck.

The text has to come from the dictionary, so I pass a lookup that returns std::nullopt when the language module is missing or unusable. I also pass ReportLocale for the dates. If the module was not active already, I activate it and deactivate it afterwards, so its state is left as I found it. All of this only runs when historyFolder is set. The test should cover several cases: an older check of the same car, a damaged .check.csv, a second car with its own check, and a "not-enough-data" band. It should check every language.